Tests reach into the document state and read or assign `CurrentNetlist` and `MainNetlist` directly as public members, so any code can reassign which netlist is current or main without going through the document. The netlist pointers should be read-only from outside the document. Tests should still be able to set the current netlist in a deliberate, clearly marked way, so the document can guard and announce these changes.

Right now the group window tests do `*State().CurrentNetlist` to get the main netlist, and other tests do the same with `MainNetlist`. The paste-refusal test goes further and assigns `State().CurrentNetlist = netlist` to pick the table window it wants. Because the fields are public, the document has no say when the current netlist changes. I'm making them accessors, `CurrentNetlist()` and `MainNetlist()`. Every read site then becomes a call, and that includes pointer comparisons like `State().CurrentNetlist() == State().MainNetlist()` and the `netlist == State().MainNetlist()` filters.

The one test that writes the current netlist needs a route that isn't on the public interface. Opening it up with a public setter would undo the point, so that test goes through a test-only `DocumentTestAccess::SetCurrentNetlist`. These tests also include the header that used to be `DocumentMarks.h`. I'm switching them to `DocumentAnnouncer.h` along with the rest. This file changes only at its include and its read sites, so its assertions stay the same. The group window tests should behave exactly as before: the connector table fill, the colours, and the beep on a refused row all still run against the netlist that the accessor returns.